Some of the form's Ctrl shortcuts do nothing when the cursor is in a text box on desktops where line edits claim those keys for editing. For example, Ctrl+E means "end of line" on X11. The shortcuts should work the same on every platform, whatever the desktop's editing scheme. The tests should reproduce this condition on any machine, so a regression is caught and not hidden by the platform the tests happen to run on.

The shortcut tests focus a QLineEdit on the form, send a Ctrl key with QTest::keyClick, and expect a prompt to appear in m_prompts.Shown(). That passes wherever the line edit ignores the key. But QLineEdit accepts the ShortcutOverride event for keys in the platform's editing key bindings, and Qt then delivers the key to the edit instead of the shortcut, so the form never sees it. Which keys get claimed depends on the platform theme, and I can't reliably switch that from inside a test. Rather than hunt for a platform setting, I install an event filter on the edit that accepts every ShortcutOverride carrying Ctrl. That imitates the worst case everywhere. Unmodified keys such as Home pass through untouched. The filter is parented to the edit so it is cleaned up with the form.

With the filter in place, the shortcut test should fail until the form reacts to Ctrl keys even when the focused box has claimed them. That fix lives in the form code, probably by handling the key press itself rather than relying only on the normal shortcut dispatch, and it still needs a look. The cargo-name test also gets the filter. After Home puts the cursor at position 0, it pins down how Ctrl+A behaves in a box that claims it, so the fix doesn't quietly break ordinary editing in that line edit.